The accounts dialog's tests still open it on a bare document. The dialogs now work through the document's undo history, which the window keeps, and these tests no longer match that. Their long random walk also never presses undo or redo. A walk that mixes Ctrl+Z and Ctrl+Y with list gestures, typing and buttons could show rows, fields and the document drifting apart after a step is taken back. The tests should open the dialog the way the window does and put undo and redo into the walk. Every check must still hold, and the walk must show that it reached all the key paths.

Today Open() builds the accounts dialog straight from m_doc.get(), and init() tears down the dialog, the messages and the document. The other dialog tests (recurring, categories, register) are moving to a constructor that takes the document's history, so this one has to follow. In the application the history belongs to the window, not the dialog. If Open() made a new history each time, a reopened dialog would lose everything that could be undone, and the test would not match how the dialog is really used. So I keep an m_history member and create it lazily the first time Open() runs. Before that I reset any existing dialog, so no dialog outlives the history it points into. In init() the history must go after the dialog and before the messages and document, in the same teardown order the existing comment describes.

The main gain is in the 300-step random walk. It already rolls among Gesture, Field, Button and Enter and checks that only the account in front of the user changes, and only as typed. I add a History kind and take its share from the others: Gesture below 38, Field below 60, Button below 86, Enter below 89, and History for the rest. A shared helper bound to the history does the pressing. It chooses where the key goes: the list, the edit typed into last (given twice so it comes up more often), or a random one of the six fields. For that I track lastTyped, which starts at kFields[0] and is updated whenever the walk types into a field.

The subtle case is a field with its own undo text. Ctrl+Z there should undo the field's typing first, the same rule the register test pins down. When the helper reports that the field kept the key, the step is really a typing step. So I change the kind to Field and let the usual typed-value checks apply. Otherwise the document itself moved back or forward. In that case the "only as typed" comparison no longer applies. I take the current field texts as the new loaded baseline if they differ from what was typed before the step. Then I run CheckRows and CheckFields(now != loaded) and skip to the next step.

Every step, keyed or not, also verifies the helper's own Check(keyed). That probably confirms the history did not move on non-history steps and moved as expected on history ones. After the loop, Coverage() must come back empty, with its text as the failure message, so a seed that never reaches some key path fails instead of passing without testing it.

Nothing else in this file should need to change. The helper and the history class live in shared test support and the dialog code. Whether the fixed seed 1313 reaches full coverage within 300 steps with this roll split is still to be confirmed by a run.